Several sources still carry hand-packed layouts: a test table with three cases per line, a one-line if/else chain, long comparisons and calls that run past the column limit. Bring them into line with the project's formatter style so a formatter run leaves them alone and reviews stay free of layout noise.

In CounterStartTurnsRunRequestsIntoStartOrStop, the cases table packs three {run, request, sent} entries per line and pads them with spaces to line them up as columns. That is hand alignment the formatter will not keep. Elsewhere the same drift shows up: commandText puts each if/else branch on the same line as its condition, the ready expression in Timer1_Timer is broken across lines even though it probably fits on one, and some EXPECT_EQ and lab.rows calls run past the limit. I'll reflow every one of these to the formatter's layout instead of choosing a shape by hand, so the next formatter run does nothing.

This is layout only. The nine cases keep their values and their order, including the lowercase "run sample" case that expects "H\r", and the empty-run and CHECK cases that expect no bytes. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.